The in-frame image pane test tries to cover everything at once: tool selection, zoom steps, rotation, negative, reset, remove-black-edge, and the Image Size and Rotate Free dialogs. Most of that is pane behaviour, probably better checked by the pane's own tests. Here it makes the test long and slow, and its name says little about what fails. The frame test should check only what needs the real main frame: its Image Size and Rotate Free commands open the program's own dialogs over the pane's picture, and cancelling them leaves the picture unchanged. The test's name and header comment should say that.

The test builds the main frame, confirms the pane's selection worker is running, and opens a 120 × 80 bitmap. It then sends a long run of commands through a small command lambda that calls frame.OnCommand and pumps events. It checks ellipse mode and tool, zoom 75 and then 85 after zoom-in, the width dropping to 80 after rotate-left, and that Reset brings back width 120, the gradient pixel and zoom 100. After that it opens the two dialogs under a ModalDismisser and finally checks remove-black-edge mode. Most of these are checks of CViewImage's operations. The surrounding suites are being tightened at the same time, so I want this file to carry only the frame-specific part.

The part only the frame can show is that ID_TOOLS_IMAGE_SIZE and ID_TOOLS_ROTATE_FREE bring up the program's dialogs. So I keep that block and drop the rest. I still need to check that the tool, zoom, rotate, negative, reset and remove-black-edge paths are tested somewhere else, probably in the pane's direct tests, before I rely on that. With only two commands left, the lambda isn't worth keeping. A loop over the two ids that calls OnCommand and then PumpEvents is clearer. I rename the test to ImageSizeAndRotateFreeBringUpTheProgramsDialogs and rewrite the header comment to match, so a failure points straight at the dialogs.

One edge case changes. Before, the dialogs ran on a picture that had been rotated and then reset. Now they run on the freshly opened 120 × 80 picture. That is a cleaner starting point, and the width check of 120 after the dismissed dialogs still shows that cancelling changes nothing. The setup stays as it is: the frame, the worker-running expectation, and the ASSERT that a picture is loaded, since the dialogs need a picture to act on.

The test should pin down three things. The ModalDismisser counts exactly 2 dialogs, one for each command. The picture survives both cancellations with its width still 120. And the pane is a real frame child with a running selection worker before any of this happens.